Saving many pictures in one batch is slow, because each picture is written and flushed to disk on its own, and a new PNG encoder is set up for every picture. The bitmap class's save calls should let a batch say how durably each file is written and share one PNG encoder, while single saves behave as they do now.

Today the bitmap class exposes LoadBmp, a virtual SaveBmp taking a path, a bottom-up flag and Messages, and Save, which picks the writer by extension with only a jpegQuality parameter (default 90). Neither can say how the file should be flushed, and a PNG save can't reuse an encoder, so a batch exporting many pictures pays the per-file flush and encoder setup every time. The image writer now takes an ImageWriteOptions carrying quality, a SafeFile::Durability and an optional PngEncoder, so the bitmap should pass those through.

I'm adding a Save overload that takes ImageWriteOptions, not more loose parameters, and I'm keeping the int jpegQuality overload so existing callers still compile. SaveBmp gains a durability parameter that defaults to kEachFile. Because it is virtual, every override needs the same signature, and those still need a look. Default arguments on virtuals bind statically, so overrides should repeat the same default. A test should confirm that the old Save matches Save with default options, and that a batch-durability save still produces a readable file.